On a Wayland desktop, the "Set" button on the Capture area page ignores the desktop's screen sharing. Recording and snapshots already go through the desktop's sharing dialog, but choosing the area does not. In "Selected object" mode you cannot pick a window at all. In the other modes the selection is drawn on a picture that is not what will be captured. "Set" should ask the desktop for a window in "Selected object" mode, or for a screen in the other modes. A window the desktop grants should become the whole area. The other modes should be selected on the shared picture. If the user refuses the dialog, nothing should change.

Today the page's "Set" hands a selection runner a rect, a window id, three flags and a parent widget, and takes back the selected rect. Nothing tells the runner where the picture comes from, so it probably reads the X screen. That is exactly what a Wayland session does not offer. Recording and photos already open the desktop's dialog through the view's OpenScreen and grab from the resulting ScreenSource. Area selection was simply never given that source.

I do not want the page to know about portals or the settings store. So I will give it a screen opener it can be handed: a callback taking "window or screen" and filling in a shared_ptr<ScreenSource>. MainWindow supplies it by splitting its portal code into an OpenPortal(window, source). That split also lets a window and a monitor keep separate restore tokens and ask the portal for the right kind. Injecting the opener keeps the page testable the same way the selection runner already is. Having the page construct a PortalScreen itself would tie the test to a real desktop.

Behaviour by case:
- In mode 5 the opener is asked for a window. If allowed and something is shared, the area becomes the source's Bounds() and no selection screen runs, because the desktop's dialog already did the choosing.
- In mode 6 the opener is asked for a screen, and the selection runner then gets the source as an extra argument. If the opener allows but shares nothing, the runner gets a null source and falls back to the X screen.
- If the dialog is refused, the area stays as it was and nothing further is asked.

Every runner lambda needs the new trailing parameter. That includes the existing SilentAbort case, and MainWindow's Flash path, which now passes the source on to SelectionScreen.

The test should pin down two things for each case: the sequence of what was asked, and the resulting rect. A string log covers the order: "window;", then "screen;" followed by "shared;" or "x;" depending on whether the runner saw the shared source. The cases are mode 5 shared and allowed, mode 6 with and without a shared source, and mode 5 refused. An empty expected rect means the area stays unchanged. A stub ScreenSource whose Bounds() is 200 by 100 and whose Read fails is enough, since selection here only compares the source and never reads pixels.